The write stall limit on TCP links is fixed at 10 s for every connection. Callers cannot choose it, and that limit covers both a write that makes no progress and the wait for the peer's acknowledgements. Because of this, the test that checks a stopped link is given up, while slow links are not, has to run for about 12 s on the real clock. The stall time should be settable per connection, with 10 s kept as the usual value, so tests can use a short one.

Today TcpConnection::write and waitUntilAcknowledged both start a Deadline from a file-level constant, kWriteStallMs, set to 10000. They restart it whenever bytes go out or the unacknowledged queue shrinks, and fail with "Write stalled for 10000 ms" once it expires. Nothing in the constructor or the callers can change that number. The WriteStall test therefore needs enough data to outlast 10 s at 2 MiB/s, plus a reader that stops, and the bound it checks sits near 30 s.

I'll give TcpConnection a constructor parameter for the stall time. Its default is a public constant of 10000, so callers of the one-argument form keep the current behaviour. I'll store it as a member and use it everywhere the constant was used: the initial Deadline, both restarts, and the failure message, so the reported number matches the limit actually applied. A per-call argument to write would also work, but the limit belongs to the link, and both write and the acknowledgement wait must agree on it. TcpClient takes the value explicitly and passes it through, and its comments stop saying "10 s". The streaming context probably needs a writeStallMs field as well, and its use still needs a look.

The test should then cut the stall to 500 ms. It should check that the slow links run past three stall times and still succeed. The stopped link should fail with "stalled" at no less than the stall time and well before its reader gives up on its own.